Looking up a member by name in a parsed JSON object costs an out-of-line call even for the small objects that requests usually hold. The small-object lookup should be cheap enough to inline where it is called, and large objects should still get a binary search.

Right now Value::find is defined out of line. It rejects non-objects, scans linearly when size is at most kScanned (8), and otherwise runs a lower_bound over the sorted members using key_less and same_text. The event and request paths probably look up names often in small objects, so paying a call every time for what is usually a short scan is a waste. I want find to live inline in the header, doing the kind check and the short scan there. The binary search moves out of line into a new find_sorted, which assumes the value is an object and just searches. I prefer splitting it this way to inlining everything, because lower_bound with its lambda would bloat every caller, and the large case is rare.

The header comment on find has to say that small objects are scanned and large ones searched. At the boundary, size 8 is still scanned and 9 goes to find_sorted. A test should check both of these sizes, a missing name on each side, and that a non-object returns null. Since find_sorted skips the kind check, a test should call it only on objects.